When registering or removing the log-on entry fails, the settings dialog always reports "Chyba při otevírání klíče registrů.", even when the key or folder opened fine and only the entry itself could not be written or removed. The user gets a misleading message. There should be two reported cases. One is that the place of the entry could not be opened. The other is that it opened but the entry could not be written or removed, and that case should say "Chyba při zápisu do registrů.". On freedesktop systems, asking to remove the entry when there is no configuration home should no longer count as success, because an entry the session finds elsewhere cannot be reached.

Today `DesktopIntegration::setAutostart` returns a plain bool, so every caller learns only that something went wrong. The Windows integration collapses `win32_desktop::Status` to `status == Ok`, which throws away the difference between `KeyNotOpened` and the other failure statuses. The freedesktop integration has the same loss. The settings dialog then stores `m_autostartFailed` in `Button53Click` and, in `finishOk`, always shows the key-opening message. The wording is therefore wrong whenever the failure was a write or a removal.

I want the interface to return a small enum with three outcomes: done, the place could not be opened, and the value could not be written or removed. I considered keeping the bool and adding a separate "last error" accessor. That would split one answer across two calls, and every implementation would have to keep state for it. An enum return keeps the answer in one place and lets the compiler check the switch in the dialog. On Windows the mapping is direct: `Ok` becomes done, `KeyNotOpened` stays as it is, and anything else counts as not written. On freedesktop, the configuration home plays the part of the key. If `usableFolder(configHome())` fails, the result is "not opened" for both directions. Otherwise, a failed `mkpath` or `writeEntry`, or a failed `QFile::remove`, counts as "not written".

The freedesktop removal case is a deliberate change in behaviour. It currently returns `!enabled`, so removal without a configuration home passes silently. An entry might still exist wherever the session looks, so reporting success there is wrong. It now reports "not opened" either way. Removal when the configuration home exists but is a regular file stays a success, because the entry path cannot exist under it and `!entry.exists()` holds. Registering in that case fails in `mkpath`, which is a write failure and not an opening failure. That follows because `usableFolder` probably only checks the path, not whether it is a folder, so that still needs a look. A folder sitting where the entry file should be makes both writing and removal fail as "not written".

In the dialog I replace the bool member with a message string. A small helper maps the result to text, and done maps to an empty string. `finishOk` shows the message when it is non-empty, still last and still with the error icon and `kError` title. The member declaration in the dialog's header has to change with it. The recording test double in the settings dialog test has to return the enum instead of `autostartWorks`. The comment on the interface should describe the three outcomes instead of "False when…".

For the desktop tests, every existing `QVERIFY(setAutostart(...))` becomes a comparison against done. The ad hoc write-failure test and the no-home block in the base-directories test fold into one data-driven test. Its columns say whether the homes are set, which path under the home is a file, which is a folder, the direction, and the expected result. The rows are: no configuration home, for register and for remove; configuration home is a file, for both directions; autostart folder is a file, for register; and entry is a folder, for both directions. Each row must also check that a blocking file keeps its content, and that nothing ever lands at `/autostart/zorivka.desktop` when the homes are unset.

The settings dialog test becomes data-driven over result and direction. It checks that the recorded call matches the checkbox and that exactly one error message appears, with the text for that result. It must still confirm that the lists and files were handed back before the message was shown.